The privileged helper can only add or delete IPv4 routes in the main table; its route method takes a 32-bit destination, mask and next hop. Removing IPv6 routes, or IPv4 routes in other tables, should also go through the helper. That way the route list can delete any route it shows, not just main-table IPv4 ones.

Today the bus protocol header declares AddRoute and DeleteRoute with kRouteSignature "uuuusuuu": destination, mask and next hop are packed as 32-bit values, plus ifIndex, ifName, type, protocol and metric. There is no room in it for a family, a 16-byte address or a table number. I am leaving that method alone for existing callers. Next to it I am declaring a second pair, AddRoute2 and DeleteRoute2, with signature "uayuuayuusuu". The arguments are family, destination bytes, prefix length, next-hop family, next-hop bytes, next-hop scope, ifIndex, ifName, metric and table. I use byte arrays rather than fixed fields so one method covers both families. A next hop on the link is sent as an empty array with next-hop family 0.

The comment has to state the length rule exactly: an address is 4 or 16 bytes, or empty only for an on-link next hop. The server rejects any other length before it describes or applies the route. The client, server vtable and description code also need to change. Tests should pin down that a wrong-length address fails as invalid, that an empty next hop is accepted only with family 0, and that the table shows up in the description for tables other than 0 and 254.